Round-tripping a painted world is not stable along straight shores. Take a rectangular lake in grass, or a rectangular island in a sea. Generate a map from the picture, import it back, and then repeat: the east shore of each moves over by a column on every pass, and it never stops. The imported picture should settle instead. After one round trip, a second one should give the same picture. Overall, importing again should reproduce the painted picture more closely than it does now, so that repeated editing cycles stop slowly eating into coastlines.

Today CoastTerrain gives a coastline cell the terrain of the nearest decided cell, searching rings out to twice CoastReach. When two cells are equally near, it takes the later one in the scan, and it falls back to WATER when nothing decided is in range. That reads the coast strip by distance alone. The border stage, though, puts a cell on the line when its north-east neighbour lies off the line and has another terrain. At the north-east corner of a lake or island, the line then turns and runs down the east shore on the water's side. By distance, those cells split differently from where the line actually lay, so every generation and import shifts the east shore by a column.

I want to detect the cells the north-east neighbour placed and give them the other side's terrain. The test I'll use: an interior cell where the north-east neighbour is decided and all seven other neighbours are still PendingCoast. If that neighbour is land, the cell becomes WATER. If it is water, the cell takes the nearest decided land terrain. To support that, I'll turn the ring search into a NearestTerrain helper that takes an acceptance predicate and returns 0 when nothing qualifies. The 0 return lets "no land found" fall through to the plain nearest search, and the plain search keeps its old WATER fallback. I prefer this to adjusting tie-breaking in the distance search, because the tie order is what keeps ordinary strips split in their middle.

For edge cases, cells on the map border skip the check entirely, since the eight-neighbour test needs every neighbour in bounds. A water north-east neighbour with no land in reach also falls back to the plain search. I still need to check that cells along slanting shores don't match this pattern by accident.

The header comment on ImportTerrains needs to describe the new rule. The round-trip test thresholds can probably be raised too. A new test should paint a rectangular lake and a rectangular island, generate and import them, and bound the cells that differ from the painting. It should then require that the second and third round trips change nothing.